Time-based sources duplicate logic. The scene source repeats the split, trim-drag and information-action handling that the movie, sound and waveform sources already share. Video and audio timing each repeat the same position-then-loop computation. The duplication should go, with no change in behaviour, so the copies cannot drift apart.

Right now `SceneLoad::itemEvent` carries its own switch. Besides its own edits (speed, scene), it maps kSplit, kStartDragged and kEndDragged to `keepSourceOnEdit` and kControlAction to `showInfo`. That is the same tail `dispatchItemEvent` handles for the movie, sound and waveform sources. I'll split that tail into its own dispatcher. `dispatchItemEvent` falls through to it by default, and the scene source calls it for anything other than kItemEdited. The scene should not use `dispatchItemEvent` whole, because that would also pull in the file cases, which don't apply to a scene. I need to check that the extracted dispatcher's default still returns false.

Likewise, `getVideoTime` and `getAudioTime` each read the position value or the timed source moment and then apply the loop. That shared part becomes one helper that takes the range. Each caller keeps its own clamping: video clamps to its upper bound, and audio returns length + 1.0 outside the range. While I'm there, `fitObjectLength` calls `findShared` twice, and it can call it once. Tests should pin down that the scene's split and drag still keep the source, that the info action still works, and that video and audio times are unchanged, both when looping and when a frame extension is active.